Moving a list to the trash goes straight to the real disk, so tests cannot make it fail partway through. It also reports success before the disk has confirmed that the item is in the trash. A crash at that moment could lose the move. If writing the trash's info file fails, a half-written info file can be left behind.

I want trashing to go through the same replaceable file system as the rest of the list code. It should only report success once the disk confirms the move, and say plainly when the item is in the trash but unconfirmed.

Today `Put` makes the trash's files and info folders with `PosixFiles::MakePrivateDirectory`. It then loops over candidate names. For each one it reserves `name.trashinfo` with `PosixFiles::CreateExclusive`, where zero means taken and negative means error, and moves the item with `PosixFiles::MoveNoReplace`, which returns a `MoveResult`. It returns true as soon as the move succeeds. On a failed move it removes the info file with `std::filesystem::remove`. Then it either tries the next name, on `kTargetExists`, or reports the other-file-system case or a general error. Nothing syncs the files folder, and a failed info write leaves whatever was written.

The rest of the list code is moving onto the injected `FileSystem`: `WriteName` takes one, and `SessionRebaser` takes one. So `Put` should take `FileSystem& files` as its first argument, and the error handling should use the errno-style codes that interface returns instead of the bespoke enum.

The reservation becomes a write-new-file call on `files`. `EEXIST` means try the next name; any other nonzero code removes the info file through `files` and reports it. The move becomes a no-replace rename, again with `EEXIST` meaning try the next name and `EXDEV` giving the existing other-file-system message. After a successful rename I sync the files folder, because the rename is not durable until the directory entry is. If the sync fails, I still set `trashed`, since the item really has moved. I return false with an error saying it is in the trash but the disk did not confirm it. Callers probably need a look to see how they treat a false return with `trashed` already set. The local `files` path now clashes with the parameter, so I rename it `items`, and I add `<cerrno>`. Directory creation stays on `PosixFiles::MakePrivateDirectory`.

Tests need a fake `FileSystem` and should pin down these cases:
- An `EEXIST` on the info file advances to the next name.
- An `EEXIST` on the rename removes that name's info file and advances.
- `EXDEV` produces the other-file-system message, removes the info file, and leaves the item in place.
- A non-`EEXIST` write failure leaves no info file.
- A sync failure returns false with `trashed` set and the unconfirmed message.